Captured height maps and PLY clouds come out in raw sensor counts, and they hide lost profiles. A height map takes only channel 0, one row per received profile. A PLY cloud stacks profiles by arrival order, so a dropped packet closes up silently. Points with no laser line (z 0) show up as real zeros, and without channel 1 the cloud quietly uses the point index as x. I want both outputs in the sensor's length units, with lost profiles left as visible gaps, invalid points dropped, and a clear usage error when a cloud has no x data.

Today HeightMapCollector pushes profile.channel0 straight into map.rows. PlyWriter computes y from a running profile counter and writes At(channel1, i) or the index as x, with channel 0 as z. Nothing converts counts to lengths, and nothing looks at blockId. That is the root cause: position along y is derived from arrival order rather than from the sensor's own sequence number. To fix it, both writers take a ProfileScale. The capture writers header needs ProfileScale.h, and MakeCaptureWriter gains a scale parameter, so every caller has to pass one.

For placement I'd use the block id difference to the previous profile, through a helper shared by both writers. The first profile, a repeated id, or a jump beyond kLongestGap (I'll put 10000 in the header) counts as one step, so a restarted sensor closes up instead of producing a huge empty stretch. Unsigned subtraction handles wraparound, and a backwards jump becomes huge and falls into the close-up case. In the height map the skipped rows are kept as empty, unreceived rows. Each row then holds scaled (x, z) points, using the index for x when there is no channel 1. The map also records hasX and the widest profile. In the PLY, a profile without channel 1 throws UsageError, since a cloud needs x to place its points. The header gains a comment naming the unit, and the doc comment now says UsageError rather than invalid_argument.

Points with z 0 are skipped in both writers. Tests should pin down several things: a gap of two ids leaves one empty row in the map and twice yStep in the cloud, and a jump over 10000 advances by only one. They should also check that z-0 points vanish, that a cloud without channel 1 throws, and that x, y and z carry scaled values.